Two writers appending to the same output file at once interleave their text. Appending output now takes an exclusive lock on the file, and the test helpers cannot yet play the other writer. Tests need a way to hold a file the way a competing writer would, for a scope, so the refusal path can be checked.

The output side is gaining a non-blocking lock in lockForWriting. It takes an OFD write lock over the whole file with F_OFD_SETLK and returns EAGAIN or EACCES when someone else holds it. The test support helpers have fileExists and friends but nothing that occupies a file. I want a small RAII object, HeldForWriting, that opens the named file with O_WRONLY | O_APPEND | O_CLOEXEC and takes the same kind of lock: F_WRLCK from SEEK_SET with zero length, so it covers the whole file. It keeps the lock until the destructor closes the descriptor.

The lock has to be an OFD lock, not a classic POSIX one. POSIX record locks belong to the process, so a lock taken inside the test binary would never refuse the writer running in that same process. I deliberately do not create the file. If the open or the lock fails, held() reports false, so a test can assert the precondition. Copying is deleted so the descriptor closes exactly once. Tests should pin down that appending while the file is held is refused, and that it works once the holder goes.